Go to line fails on much of what people paste into it. When a path and line are typed, only one reading of the colons is tried, so a file or folder whose name holds ":12" cannot be reached. The linters' ", line 12" and "(12)" forms are refused. A path from the CI machine or a colleague's checkout never matches the local files. Names not in UTF-8, or in other letter case beyond ASCII, do not match what the view shows. Every such text a user pastes should find its line, choosing sensibly among the readings it allows.

Today ParseGoTo returns one optional GoToRequest. It reads a bare line number, or a path, a colon and a line, and it ignores a trailing column or message. So "foo.dm:12:5: warning" can only mean foo.dm line 12. FindShownLine then takes that one path and line. It finds nothing for an absolute path that is not this machine's, as the "/q/Code/Sub/B.dm" case pins down. The root cause is that the parse settles on a single answer before anything has looked at which files the run actually showed.

My plan is for ParseGoTo to return every plausible reading, longest path first, and for FindShownLine to take that list. It uses the first reading whose path names a shown file. If that file does not show the line, the answer is no line at all, rather than a fall through to a shorter reading that happens to match some other file. I prefer this to guessing inside the parser, because only the origin table knows whether "/p/a:1:b/x.dm" or "/p/a" exists. Each colon followed by digits, then the end, another colon, or a message, yields a reading. So "/p/a:1:b/x.dm:2" gives both "/p/a:1:b/x.dm" line 2 and "/p/a" line 1. "/p/a:b/x.dm:2" gives one reading, and "foo.dm:12abc:error" still gives none. A long pasted run of ":1"s would give hundreds of readings, so I keep only the longest 16. The test pins that down by checking the count and both ends.

I also want to accept the linters' forms. These are ", line N", optionally followed by ", column" or ":" and a message. The other is "(N)", optionally with a space before it and a ": message" after it. A path may itself hold ", " as in "code/a, b.dm". Malformed variants must still be rejected: "line" with no number, "lines 12", a stray word after the number, an empty or unclosed paren, and a zero line. A bare number stays a single reading with an empty path. The drive-letter handling from before must keep working, so "C:\proj\foo.dm" with no line is still rejected and "a:4" is still a file named "a".

Matching names has two parts. First, names compare as the view shows them. A recorded name that is not UTF-8 is shown decoded as Windows-1252, so a typed UTF-8 "café.dm" must match it. Letter case folds beyond ASCII too, so "ÄRGER.DM" matches. Second, an absolute path that names no local file falls back to the files sharing its longest trailing run of components. When files tie, the search goes on from the caret as before. A relative path still has to match as a whole trailing part, so "code/mob.dm" finds nothing when no file ends in those two components. Partial components like "ub/b.dm" or "b" must still miss.

The callers change along with this. GoToBox::Go takes the list, treats an empty-path front reading as a view line, and passes a span to ShownLine. Whether the origin table is still present is probably better checked in Go than in ShownLine, so that a missing table can get its own note. The existing ShownLineTest cases need wrapping into one-reading lists, and the other-machine case flips from no match to line 1.

The tests should pin down the order of readings and the rule that the first reading naming a file wins. They should cover matching by displayed name for both encodings and for case, and the longest-shared-suffix choice for foreign absolute paths. They should also cover the empty list and the cap.